The sACN receiver judges incoming traffic against a set of rules: lost, duplicate and late packets, a CID shared by two addresses, a universe arriving on the wrong multicast group, priority above 200, preview-only data, a missing sync universe, slow refresh and unstable timing. Nothing checks that each rule actually reports its finding, or that a finding stops being current once its cause has gone quiet for the documented 10 seconds. A regression in any one rule would pass unnoticed. I want a deterministic test, with no real time or network, that triggers every rule and then confirms all of the findings expire.

The existing tests build an `acnnet` receiver over a `FrameStore` and mostly check group membership, through `joinedGroupCount` and `loopbackGroups`. The finding rules have no coverage. Two parts of the receiver make this testable without sockets or sleeps. `setClock` takes a lambda, so a local `nowMs` can be advanced by hand. `processDatagram` takes the raw bytes along with the sender address and the destination group. That matters because several rules depend on who sent a packet and which group it arrived on, and a real loopback socket would not let me control either.

I build packets with `E131PacketBuilder` through the existing `packet` helper. I add a small `source` lambda that sets the universe, a 16-byte CID filled with one character, the sequence number and a level byte. Each rule then gets a short, readable trigger. The sequences 10, 12, 12, 11 from CID 'A' give a gap, a repeat and a late packet in a single run. The same CID then sends from a second address, `consoleB`. Universe 1 arriving on `0xEFFF0002` should count as the wrong group, assuming groups follow the 239.255.hi.lo mapping from universe number; I should confirm that. Priority 201 covers the over-200 rule. Options set to `0x80` covers Preview_Data. A sync address of 7 that is never served covers the missing-sync rule.

The timing rules need the clock. Source 'R' on universe 2 sends unchanged levels at 0 and 1500 ms, which should look like slow refresh. It then sends changing levels at 1650 and 1800 ms, 150 ms apart. After a long gap that uneven spacing should read as unstable timing. I step the synced source along in the same loop. Its last packet goes at 2600 ms, so the sync universe has had time to be judged absent. Whether these gaps cross the receiver's actual thresholds still needs a check against the rule implementations. If a threshold sits elsewhere I will adjust the times rather than the rules.

For the assertion I collect the codes of all findings with `current` set into a `std::set`. I require the expected set to be a subset using `std::includes`, not an exact match. The crafted traffic can reasonably trip neighbouring rules as well, for example a sequence gap caused by the synced resend, and an exact match would make the test brittle for no real gain. I need `<algorithm>` and `<set>` for this. `using enum FindingCode` keeps the expected list short, but it needs C++20, which I should confirm the build already uses.

Expiry is the second half. I advance `nowMs` by `FindingsLog::endMs + 1` and require that no finding is current at all. This pins the comment's claim that every finding has ended 10 s after its cause was last seen. It relies on `findings()` re-evaluating `current` against the clock when called, rather than only when a packet arrives. I need to verify that, because otherwise the test would be asserting behaviour the log does not have.

The frame store is given three universes of 512 so that universes 1 to 3 all land in the buffer with start universe 0. That way no finding comes from an out-of-range universe instead of the rule I intend to test.